Directory descriptors are opened and closed by hand in several places: the root directory, the open directory used for attributes, and the listing of a directory. Every caller must remember to close on each failure path and keep errno intact. Descriptor ownership should be automatic and consistent everywhere, so that leaks and double closes cannot slip in.

Today RootDirectory::Open returns a raw int. Listing hands it to fdopendir, and if fdopendir fails it saves errno, closes the descriptor and restores errno itself. OpenDirectory and RootDirectory each keep a raw int with a hand-written destructor and deleted copies. RegularFile already has a small Descriptor class that closes on scope exit. I plan to move that class into a shared header, platform/files/Descriptor.h, and have Open return it. It needs to be movable so it can be returned and reassigned, as in OpenDirectory's O_PATH fallback. It also needs IsOpen and a Release that gives up ownership.

In Listing, once fdopendir succeeds the DIR owns the descriptor, so I call Release then. On failure the Descriptor closes the fd when it goes out of scope. I have to check that its destructor leaves errno as fdopendir set it, since callers may read errno after a failed Listing. The unistd.h include can then go. Tests should cover a listing of a missing directory and of a symbolic-link path, and check that no descriptors leak and that errno is still ELOOP.